Writing cell markup for an XLSX sheet calls memcpy once for every formula piece and text fragment. These fragments are short, so the library-call overhead dominates this hot path when large sheets are written. Short copies should be done inline so that sheet writing gets faster, with byte-identical output.

CellMarkup appends into a raw char buffer through put(std::string_view), which now calls std::memcpy with text.size() and then advances fEnd. The pieces that come through here are probably tiny, such as formula fragments, column letters and short texts. A call to the library memcpy for a few bytes costs more than the copy itself, and it happens for every cell. The compiler cannot inline it because the size is not known at compile time. I want a small copy helper in the platform layer, CopyShort in platform/ShortCopy.h, that copies short lengths inline and falls back to memcpy for anything long. I prefer this to special-casing sizes inside CellMarkup because other writers can reuse it. It also keeps put unchanged, apart from the copy call and a comment that explains why.

The helper must handle a size of 0, and sizes at and around whatever threshold it uses. Because the destination is a raw buffer, it must never read or write past size bytes. Overlapping 8-byte loads are fine only if they stay inside the range. The buffer's reserved capacity is outside this method, so it should still get a look elsewhere. Tests should compare CopyShort against memcpy for every length from 0 up past the threshold, with unaligned pointers. They should also check that the generated sheet XML is byte-identical.